When a headless run with scripted keys pages back into the reader's backlog or opens the key help, and the script ends on a prompt with no key left to close that view, the run quietly drops back to the story. The final PNG then shows a picture the reader would never see, and nothing says the view was left open. The run should keep the last picture as it really is and report on stderr that it waits at that prompt with the backlog or help shown. The reader's keys in timed actions need tests that pin this behaviour down.

Right now ReaderLayer registers a handler on form.Application.OnHoldForever that calls Leave(). The comment gives the reason: a headless run whose scripted keys are over would otherwise hold the clock for ever. The cost is that a run paged up with key:pageup and then left at a prompt has its backlog closed behind the user's back. The PNG shows the story again, and the user has no sign that anything was still open.

I'll drop that hook and its clearing in the destructor. The runner should instead treat "backlog or help still shown, no key left" as one more way of waiting at a prompt. It exits with the same status 3 as a plain run that stops at a prompt, and adds a clear message naming the line and text, for example line 43 and "(x)" in my test script. The transcript on stdout must not change. Paging is only a view, so the paged run's Out should equal the plain run's. How the runner writes that message and stops the clock still needs a careful look, because nothing in the layer ends the wait any more. I'll also change the Ctrl help line to "hurry on to the next prompt", since holding Ctrl is meant to hurry the whole run, not just the text.

The edge cases I care about are these. A wheel step of -8 should land on the same page as Page Up, so the two PNGs match byte for byte. Text typed while the backlog shows must be lost, not sent to the prompt. Page Down back to the bottom, then F1 and Escape, must restore exactly the plain picture. Ctrl pressed at time 0 must give the same transcript and picture as the plain run. Names that are not keys, such as key:hyper, and a wheel:0 step should be usage errors with status 2.

The test builds a 40-row script followed by $CLS, so the backlog has something to show. It runs plain, paged, wheeled, back-and-forth with --state, and hurried variants, and compares PNG files and output. For the typed keys, it checks that "var x=" is absent from the state dump.